When a channel's RB tone or DTMF (BOT, EOT, Call) reference points past the last defined tone tip or DTMF code slot, the reference check accepts it without complaint. The value is actually stored as the last tip or slot, so an undefined or empty last entry slips through. Out-of-range numbers should be validated against the entry they really end up referring to.

Today ChannelReferenceRefusal skips any value above the count of Tips or Dtmf.Codes. For RBTone it only calls CheckToneTipRef when the value is at most the tip count. For the DTMF fields it returns Refusal::None once the value exceeds codes.size(). But a number past the end is stored as the last tip or slot. So a channel can end up pointing at an undefined last tone tip or an empty last DTMF code, and it is never refused.

The fix is to clamp the value with std::min to the collection size and check that entry, rather than treating out-of-range numbers as fine. I keep the early return for value <= 0. One edge case: an empty Tips or Codes list clamps to 0. For codes that means indexing slot - 1 = -1, so I need to confirm the DTMF code list is never empty, probably because it has a fixed size. For tips it means calling CheckToneTipRef with 0, which also needs a look. Tests should cover a value above the count with an empty last code (refused with EmptyDtmfCode), with a filled last code (accepted), and the same pair for RBTone.